The confirmation dialog's question is often cut off. Questions that mention a running job, such as a script request with its attempt count and seconds or a panel generation with its name, are long, and the dialog shows at most two lines before ending in "…". The last words, often "reset project anyway?" or "open project anyway?", are exactly what the user needs to read before confirming a destructive action. The characters-per-line guess is also wrong because raylib's font is not monospaced. Every question the dialog can ask should appear whole, within the dialog's width and above its buttons, even on the smallest supported window.

Right now `draw_confirm_overlay` estimates how many bytes fit on a line. It measures the whole question at size 18, scales 470 pixels by the bytes-per-pixel ratio, floors the result at 8, and passes that byte count to `wrap_text_lines` with a maximum of two lines. `wrap_text_lines` breaks at the last space within `max_chars` bytes, or cuts at `max_chars` if there is no such space. On the final allowed line it calls `fit_text_for_width` with one pixel per character, which ends the line in "…". This approach has three problems. Each line is judged by the question's average character width, not its own, so a line heavy in wide glyphs can overflow. Counting bytes splits the three-byte ellipsis, and any other multi-byte character, in the wrong place. Two lines is simply too few for the longer job-status questions.

My fix is to make wrapping take a width and a measure function, so each candidate line is checked with the real font. `wrap_text_lines` will accept an `int width`, `max_lines` and a `Text_Width` callable. Whole text that fits becomes one line. Otherwise the line takes the most whole words whose prefix up to a space fits. If not even one word fits, it takes the longest prefix of whole UTF-8 characters that fits, and always at least one character so the loop keeps moving. On the last allowed line it keeps the longest character prefix for which the prefix plus "…" still fits. Stepping by UTF-8 character length means no cut lands inside a multi-byte sequence. A stray continuation byte counts as one character together with any continuation bytes that follow it.

Measuring with the font fixes overflow, but it does not make long questions fit. A third line at size 18 does help. The longest questions still need more room, so I'll add `confirm_question_lines`. It first tries size 18 with a 20-pixel step and three lines. If that truncates, it falls back to size 15 with a 17-pixel step and four lines. The comment's arithmetic puts both layouts above the buttons: 3 lines at a 20 step take 58 pixels, and 4 at a 17 step take 66. The result counts as whole if the last line does not end in the ellipsis, or if the question itself ended in one. That second condition matters because a question shortened earlier already ends in "…", and it shouldn't force the small size. If even the small size truncates, the truncated small layout is returned. I chose a fixed pair of sizes over a loop that shrinks the font because it is predictable and easy to verify against the button position.

In the draw code, the measure lambda calls `MeasureText` on `default_font_text(text)` at the requested size, since the built-in font draws the ellipsis as "...". That ASCII form is wider than one glyph, so measuring the original text would come out too small. With three or four lines the key hint can no longer sit under the question, so it moves to `by + 198`, below the buttons. With one or two lines it keeps its current spot. The header needs `<functional>` for the `std::function` alias.

Edge cases to cover: a width of 0 or below, or `max_lines` of 0, returns no lines. Empty text returns no lines. A first word wider than the line gets cut between characters. The ellipsis line keeps zero characters if nothing fits next to "…".

For tests, the existing wrap cases should keep passing with a measure that counts characters, treating the ellipsis as one. A new test should run every real `confirm_question`, plus the worst-case job texts, through `confirm_question_lines` at 470 wide with a pessimistic width model of the built-in font. It should check that each line stays within 470, that the lines joined by spaces give back the exact question, and that the final line ends above the buttons. A window test on the smallest supported window should confirm the Ctrl+O question is drawn whole.